Text saved by the wide string list does not always load back as written. A file of Hangul or CJK lines, saved as UTF-16 little-endian without a mark, is read back as big-endian nonsense. A text whose first character is U+FEFF or U+FFFE, or whose first bytes are EF BB BF, loses its first characters on loading, because those bytes are taken for a byte-order mark. Every text the list saves, including an empty one, should read back unchanged through LoadFromFile, LoadFromStream and LoadFromWStream. Loading an empty stream should give an empty list.

Today SaveToStream writes the text as UTF-16 little-endian with no mark. When LoadFromStream finds NUL bytes but no mark, decodeText counts NULs at even and odd offsets and picks big-endian when even offsets have more. For characters like U+AC00 or U+4E00 the low byte is zero, so the little-endian bytes put the NULs at even offsets and the counting misjudges them. Also, a text beginning with U+FEFF writes FF FE first, and the load strips it as a mark. U+FFFE writes FE FF and reads as a big-endian mark, and U+BBEF followed by U+xxBF writes EF BB BF and reads as UTF-8.

I could drop the count or always write a mark. But unmarked big-endian input still has to be recognised, and the header comment documents mark-less output. So I use a fact the saver already guarantees: every non-empty text it writes ends in a little-endian CR LF, which no big-endian text ends with. When the byte length is even and the bytes end with that CR LF, decodeText takes little-endian before it counts. For the mark problem, SaveToStream puts FF FE in front only when the text's own bytes would begin with FF FE, FE FF or EF BB BF. LoadFromStream already strips one FF FE, and LoadFromWStream has to strip one too. Because only one mark is stripped, two leading U+FEFF characters survive.

Empty input reaches fromUtf16 with an empty view that may have no data, so it should return an empty QString early. Tests should check the first bytes written and the round trip through all three loaders for Hangul, CJK, the leading U+FEFF, U+FFFE and EF BB BF cases, mixed text and empty text. They should also cover a big-endian text with more even NULs and empty streams. The header comments need updating.